The day grid and the weekday check each find a scheduling model by school year, term and schedule name, each in its own way. When several models share that key they can pick different ones and disagree. Both should use one lookup rule.

Today ReadDays finds the model's day rows with a subquery on sz_xn, filtered by 学年, 学期 and 排课名称 and ordered by rowid with limit 1, so it uses the earliest matching model. ModelHasWeekdays in the check code joins sz_xn_rq to sz_xn on xn_id and filters by the same three columns with no ordering. That means it answers "does any matching model have weekdays". If the key is duplicated, the check can report weekdays that the grid then never shows. Each caller also carries its own copy of the lookup SQL.

I want both callers to resolve the id through a single helper in school/Model.h and then query sz_xn_rq by xn_id alone. That helper needs a look: it should keep the earliest-rowid rule that ReadDays uses now. When no model matches, it returns an empty id, and the callers return early with an empty vector or false. Other places that resolve a model from the same three fields probably deserve the same treatment. A test should insert two sz_xn rows with the same key, give day rows only to the later one, and check that the grid and the weekday check now agree.